The database link shows its own "Ni povezave s strežnikom!" message box when it cannot connect, which ties it to the GUI. It says nothing to the user when a statement fails at every attempt, or when the connection breaks during a call. I want the link to report all three kinds of trouble, with the host and a description, to one place that the program sets up at start. The client then decides how to show them, and code without a GUI can use the link without boxes appearing.

Today `showNoConnection` builds a critical QMessageBox titled "KorvaTerLient", parents it to `mainWindowWidget()` and execs it. It is called only when `attachDatabases()` fails, in `run` and in `query`. A statement that fails at every attempt is only written to the log at level 3. A `RavosAdminClientException` drops the session, sets `lastCallFailed_` and returns false without a word. So the link both decides and displays, and covers only one case. I'll replace it with a private `report(kind, text)` that hands a small record (kind, host, text) to a process-wide handler. It is static rather than a per-instance signal because there are several links, and the program should install one policy before any of them exists. With no handler installed, reports are dropped, so the link works without a GUI and under tests.

The handler may show a modal box, which means the event loop runs and the link can be deleted meanwhile. `run` already guards with `self`, so I report the statement failure and the lost connection only while `self` is alive. I also copy the handler before calling it, because it might install a new one while it runs. The `query` message keeps the host but never the password. The implementation no longer needs QMessageBox. The program's start-up has to install a handler that shows the box, and the other callers probably still need a look. Tests should install a capturing handler and check:
- an unreachable server gives Unreachable with the host;
- a refused statement gives StatementFailed carrying the exact log line;
- a thrown client exception gives ConnectionLost with its message;
- nothing crashes when no handler is set or the handler deletes the link.